When the workflow asks the recipient to send a buyer's title, and no predefined title exists, replying to an inbound document fails with E_NOT_IMPLEMETED naming UniversalBuyerTitleAttachment. Such replies should build and post the buyer's title so these documents can be answered instead of erroring out.

Today PatchSender::Add sends case 6 of PatchContent to NotBuilt, which throws E_NOT_IMPLEMETED with "UniversalBuyerTitleAttachment". The signature creator throws the same error where the workflow wants a title and no predefined one is found. The attachment type exists in buyer_title_attachment.h, so the gap is only the wiring. The creator needs to return a UniversalBuyerTitleAttachment built from the context and document. In the sender, case 6 can then push the attachment into entities. Unlike case 5 it gets no IsEmpty check; it follows case 7, which pushes without a check. Once case 6 stops using it, NotBuilt has no callers and can go.

The reply-creator test that expected the failure should now expect "6 doc" for three states: a letter, a template of a type with no predefined title, and a template whose message holds no title. The test's describer needs a case 6 that names the document id. The fixture's TypeInfo probably needs a specific type (2) so the document can actually build a title. It is worth checking that no other path still expects this error.